The menu toggle mnuPTmatrixSW, which asks for the matrices of matrix maps to be shown in the text viewer, does not work: recomputation gives the viewer no matrices at all. The session should keep the switch's state, and recomputation should consult it, so that matrices appear only while the switch is on.

Session already implements RecomputeHooks, with Beep, Message, and InspectMatrix, which sends a step's matrix entries to viewer_. Nothing in the session holds the state of the mnuPTmatrixSW switch, though, so the recompute code cannot ask whether matrices are wanted, and the menu toggle has nothing to flip. I will add a private matrixDisplayOn_ flag that starts false, so the display is off by default. I will override a ShowsMatrices query on the hooks that returns it, and add a public MatrixDisplayOn accessor next to the other settings-style getters so the menu and the UI can read the state.

I am putting this in a hook query rather than having InspectMatrix quietly drop its input. That way the recompute side can skip building and sending matrix data when the display is off. It also means RecomputeHooks probably needs a new virtual ShowsMatrices, and every implementer will need it. The menu handler also still needs a look so that it flips matrixDisplayOn_. A test should pin down three things: no InspectMatrix calls with the switch off, which is the default; calls with it on; and the change taking effect on the next recompute.